The tab-order test for the main window only checks the static focus chain between neighbouring controls. It never confirms that pressing Tab actually moves focus through the eight controls in the intended order, or that focus wraps from the last control back to the size box. The test should exercise real Tab presses on a shown, active window so that regressions in keyboard navigation are caught.

Today the test walks `expected` and asserts that each control's `nextInFocusChain()` is the next control. That proves the chain is linked, but it is not what a user gets. Tab skips widgets that refuse Tab focus, and the chain can contain intermediate widgets, so a correct-looking chain can still navigate wrongly. The check also stops at `Command1` and never tests the wrap back to `txtFileLength`. I want to drive real key events. Calling `setTabOrder` in the test or inspecting `focusPolicy` for each control would only re-check configuration, not behaviour.

For key events to move focus, the window must be shown and active. So I show it, call `activateWindow`, and assert `QTest::qWaitForWindowActive`. If that fails, the rest is meaningless. I set focus on `txtFileLength`, then loop: assert that `QApplication::focusWidget()` equals the expected control, and send Tab to that widget. The list gets `txtFileLength` appended a second time, so the final assertion pins the wrap-around. The message reports how many tabs had been pressed. The existing `NoFocus` checks on the labels stay. The test needs the `QApplication` include, and I rename it to say that it walks the order with Tab.